The CLI exit-code test uses std::count without including its header, relying on a transitive include, so it may not build on every toolchain. Its single-line conditional assertion is also hard to read. The test should build portably and follow our brace style.

In the KivraCli ExitCodes test, for every case whose exit code is ExitUsage, I check that stderr holds exactly one newline by calling std::count over r.err. That function lives in <algorithm>, which the file never includes. It probably compiles today only because gtest or QProcess pulls the header in, and that can change with a different standard library or a new compiler version. I add the include explicitly next to the other standard headers, ahead of <cstdio>, and leave the other includes as they are.

While I'm in this loop, I'm rewriting the one-line `if (...) EXPECT_EQ(...)` as a braced block. gtest assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings and is easy to misread. The test keeps the same meaning: non-usage cases skip the newline check, and usage errors must still print exactly one line on stderr.